Loading a large OMM catalogue (CSV, XML, JSON or KVN) holds every satellite twice: once as parsed records and again in the element table. Reading should fill the table satellite by satellite as the text is parsed, and should stop early once the file is refused. The outcome must stay the same: a malformed file, or one missing a required key, leaves an empty table with one problem.

Today each format reader (readOmmCsv, readOmmXml, readOmmJson, readOmmKvn) returns an OmmDocument holding a vector of every OmmRecord plus an error string. readOmmDocument then clears the table, reports the error with "; nothing is read", and walks the records, checking kRequiredOmmKeys. The KVN reader also splits the whole text into a vector of lines first. So a big catalogue exists as text, as records and as table entries all at once. A missing key found on the first satellite still waits for the whole file to be parsed. I want each reader to hand every finished record to a callback, an OmmRecordSink returning bool, and to return only the error text. readOmm takes the reader as a function pointer together with the text. A callback suits these parsers better than an iterator, because the loop that pulls tokens from QXmlStreamReader and the KVN line loop each already run through the whole text in one call. Readers can then reuse one record and clear its fields, so the sink must copy what it keeps.

The tricky case is an error found after some satellites have already reached the table. readOmm must still clear the table and leave one problem. The sink returning false also has to stop every reader, including KVN's finish step. KVN can scan lines in place and count line numbers itself. The fuzz harness should check that any problem ending in "nothing is read" goes with a count of zero.